Saving INI values reads the whole existing file, no matter how large it is. The reader, meanwhile, is getting a size cap. Saving over a file larger than that cap should be refused with a clear error naming the file and its size. Otherwise the program edits a file it only partly understands.

Right now SaveIniValues calls ReadRegularFile with a limit of std::numeric_limits<size_t>::max() - 1, so that nothing of the old file is lost before EditIniBytes rewrites it. That worked while TIniFile also read whole files. Now TIniFile stops at CMaxIniFileBytes, keeping only whole lines and reporting the cut in Problem. A saver that still accepts any size would edit a file whose values the program never saw. I could keep reading everything and merge, but that would edit a file the reader treats as cut short. So I pass CMaxIniFileBytes as the limit and refuse when LOld.Truncated is set. The <limits> include goes away.

The error keeps the "cannot save to <name>: " prefix. It gives LOld.Size and the limit, so the user sees why nothing was written. A missing file still creates a new one. The header comment needs the new refusal. A test should pin a file one byte over the limit being refused and left unchanged, and a file exactly at the limit being saved.